Checking a flight plan against a large rules file is slow, and the diagnostic trace makes it slower. Every time a rule's key is compared with a plan key, the rule key is trimmed and scanned for a wildcard all over again, even though the rule never changes after the file is read. The wildcard form of each rule should be worked out once, when the rules are loaded, and then reused for every comparison. Matching results and the "incorrect wildcard" trace must stay exactly as they are today.

Today wildcardcompare takes the raw rule key key00 and does all of its work on every call. It trims both keys and looks for any of "*$?%". With no wildcard it compares the keys for equality. Otherwise it takes everything before the last character as the prefix. If the first '*' is that last character, it matches any key that starts with the prefix. Next it tries '$', '?' and '%' in that order. The one whose first occurrence is the last character reads the number after the prefix and compares it with nb_wp - 1, using long long arithmetic. If none of them fits, it traces "incorrect wildcard" and returns false. wildcard_is_incorrect repeats the same scan on its own. The rule side of all this is fixed once the rules file is read, yet it is recomputed for every pair of rule and plan key.

I will split the work in two. A small function, key_pattern, classifies a rule key once and returns a kind (plain, any_ending, between, between_but_last, before_finish, misplaced) together with the prefix length. For plain keys that length is the trimmed size; for wildcard keys it is the position of the last character. Its checks run in the same order as today: '*' first, then '$', '?', '%'. That order does not change the result even for a key such as "AB*$", where several wildcards appear. A key like "AB**" still counts as misplaced, because the first '*' is not at the end. The rule loader should store the pattern next to check_key. A set_check_key helper keeps the two from drifting apart, and it can also note whether the key is sectioned. I prefer this to caching inside wildcardcompare, since the rule is the natural owner of this data.

The comparison becomes an overload that takes key00 and the precomputed pattern. It trims only the plan key and uses key00.substr(0, prefix) for the rule side, so key00 no longer needs trimming: the prefix length already leaves out trailing blanks. The plain case compares the key with that substring. That is the same as the old equality test on trimmed strings. The misplaced case still traces trim_right(key00), so the message text does not change. The numeric kinds keep the old guards exactly: a plan key shorter than the prefix, ntpcur < 0, a different prefix, or a number that is missing or not above 1 all return false. The old five-argument signature stays as a thin wrapper, so other callers keep working.

Edge cases: an empty rule key has no wildcard and becomes plain with length 0, so it matches only an empty trimmed key, as before. Any key with a wildcard is at least one character long, so size() - 1 cannot wrap around. In the any_ending case the prefix comparison now runs before the length check. substr clamps, so this is harmless, and the result is the same.

wildcard_is_incorrect goes away, because a misplaced kind answers the same question. Whatever calls it, probably the useless-rule report and the rule index, still needs a look and must switch to checking the stored pattern. Any other place that assigns check_key directly must go through set_check_key, or its pattern will be stale.

Tests should pin the new path to the old results. That means one case for each kind, a doubled wildcard treated as misplaced along with its trace line, trailing blanks on both keys, ntpcur below zero, numbers 0, 1 and 2, and nb_wp at the int limits, where the long long finish keeps finish - 1 from overflowing. It is also worth checking that both overloads agree.